Settings in kelvarion.ini and the data folder "Data" are always kept beside the program. That fails when the program is installed somewhere the user cannot write. Settings and data should go in the folders chosen for the installation mode, whether portable or installed. When no settings folder is usable, the program should still run, keep its settings in memory and not raise a write error at exit.

Today the default TOptions constructor delegates to TAppPaths::ProgramFolder(). It builds m_path from that folder plus "/kelvarion.ini" and DefaultPath from the folder plus "/Data", and SetDefault derives the data-folder default from m_programFolder. I want a constructor that takes the settings folder and the data folder separately. The default constructor will pass TAppPaths::Folders().settings, or an empty string when settingsProblem is set, along with Folders().data. The old programFolder constructor stays as a thin delegate that gives programFolder and programFolder + "/Data", so existing callers and tests keep their behaviour. m_programFolder becomes m_dataFolder, since that is all it is used for now.

An empty settings folder means the settings live in memory only. ReadSettings must skip Load and must not set m_readFailed or show the read error. SaveSettings must return false without touching any file, because start-up already reports the folder problem. For MakeDataFolderCurrent I would rather use TAppPaths::MakeFolder and put the path and reason in the message than a bare mkdir. That matters because the data folder may be nested and not yet exist. Tests should check that with an empty settings folder the defaults load, nothing is written and no error appears. They should also check that the data-folder default is the data folder with a trailing slash.